The project carries two separate warning records with the same fields: one for the page and one for movie problems. Warnings from inflation are copied field by field when they join a movie. One warning shape is wanted, so a movie's warnings reach the page unchanged. Other code also needs to tell which page rows are deferred items that the item limit left closed.

Today this header declares its own PageWarning with offset, text and inFile. The movie header declares Warning with the same three fields, and prepareMovie copies each InflateWarning into it field by field. That makes three shapes of one idea. Keeping them in step is a chore, and moving warnings between them needs copying. A shared warning header is coming, so I'm making PageWarning an alias of Warning instead of deleting the name. Callers that still write PageWarning keep compiling, and page code can take a movie's warnings directly. One difference to watch: Warning gives offset a default of 0 and PageWarning did not, so default-initialised objects, declared with no initialiser, now get 0.

I'm also declaring isClosedRow here. It is true when a row's flags have kDeferredFlag set and kOpenedFlag clear, meaning an item the limit left unopened. Callers then don't need to rebuild that mask themselves. A test should check the alias, and also isClosedRow on deferred-closed, deferred-opened and plain rows.